Three keyboard gaps in the edit window need fixing.

Pressing Space on the word-wrap check box flips the check mark, but the note keeps its old wrapping, so the box and the note disagree. Space should switch wrapping exactly as a click does.

Esc in an item or group rename box does not cancel the rename. It should close the box, write nothing, keep the old name and return to the note.

Tab, Ctrl+Tab and their Shift forms should move forward and back through every control in the window. The one exception is plain Tab inside the note, which still types a tab.

Today the word-wrap switch runs only after a mouse release on Wordwrapcheck. The event filter starts m_afterWrapRelease on MouseButtonRelease, and Wordwrapcheck_MouseUp then flips m.S.WordWrap from its own stored value without looking at the box. Space toggles the check box with no mouse release, so nothing follows it. Even if it were triggered, flipping the stored value could drift out of step with the box. I will start the timer from the box's clicked signal, which fires for both a click and Space. Keeping the deferral still matters, because moving focus to the note must not cancel the box's own toggle. The handler will read isChecked() for the target state and return early if it already equals m.S.WordWrap. The release case in the event filter then goes away.

For Esc, keyPreview currently acts only on Enter while a name is being edited. I will add Esc for EditMode >= 1. On KeyPress it calls dropNameEdit and m.focusNote. It returns true for the release too, so the key never reaches the edit box. The old test pressed Esc after an Alt tap and expected the edit to survive. That step has to become a second Alt tap.

Tab handling now lives partly in NoteBox::keyPressEvent, which types a tab and passes Ctrl+Tab on. The other widgets are left to Qt's defaults. I will move all of it into a window-level tabKey called from the event filter next to keyPreview, and drop the NoteBox override. It accepts only Tab or Backtab with at most Ctrl and Shift, ignoring the keypad flag. It acts only when the watched object is the focus widget, so the event is not handled twice as it passes parents. Plain forward Tab in a NoteBox falls through so a tab is typed. Otherwise it calls focusNextPrevChild on press and swallows the release.

Tests should check four things. Space on the check box swaps the visible note and puts focus there. Esc on item and group renames, including empty ones, leaves the files byte-identical and creates no new item file. A full round trip with Ctrl+Tab and with plain Tab, forwards and back, visits every stop. The note still contains the one tab at the end.